Several test fixtures each redirect HOME to a temporary directory by hand, and each saves and restores the old environment in its own way. Some also clear XDG_CONFIG_HOME and APPDATA, some do not, and some restore an unset HOME as an empty string. I want one shared, consistent way for tests to run under a throwaway home, so credentials and settings never touch the real user's files.

In the SSO test fixture, SetUp reads HOME, stores it in oldHome_ (an empty string if HOME is unset), and points HOME at a TempDir. TearDown sets HOME back to oldHome_. So an originally unset HOME comes back as an empty one, and XDG_CONFIG_HOME and APPDATA are left alone. If either is set on the machine, a config-path lookup could probably escape the temp home. The key-login, platform, framework and Cursor fixtures each have their own copy of this save-and-restore logic, and the copies differ slightly.

I'm moving this into a single RAII helper, TempHome. On construction it creates the directory and takes over HOME, XDG_CONFIG_HOME and APPDATA. On destruction it restores their prior values, unsetting any that were absent. Holding it as a member means the environment is set for the fixture's whole lifetime, and it is put back even if a test fails early. Here I drop SetUp and oldHome_ and keep only the hook and thread cleanup in TearDown. credFile() still calls home_.file(...), so TempHome has to offer file() and path() the same way TempDir does. The Cursor fixture builds its home_ string differently and still needs a look.